When the database server restarts, the Recorder keeps using its dead connection, so every later read from the register fails until the program is restarted. A recorder that has opened its register should reconnect on its next use and carry on working. Anyone already holding the old register should get an error, not a crash.

Today Recorder::Open builds m_db and m_register once and then returns the cached PlantRegister for good. If the server ends the connection, for example on a restart, every call that goes through Open hits the dead connection. Nothing ever clears m_register, so nothing ever reopens it. My plan is to check the connection with a cheap query each time Open is called. If that query throws a RegisterError, Open reconnects through m_opener. Resetting the unique_ptrs would be simpler, but callers may still hold a PlantRegister& from an earlier Open call. Destroying the old objects would leave those references dangling. So I keep the old connection and its register alive in member vectors, m_dropped and m_droppedRegisters. Someone still holding the old register then gets an error from the closed connection instead of undefined behaviour. The register vector is declared after the database vector, so it is destroyed first, and each register goes before the Database it points to.

This needs #include <vector>. The Open doc comment should also say that it reopens. A test should open a register, terminate the other backends from a second connection, and then confirm that Open().History still returns the earlier records. The check costs one query per Open, which is probably acceptable.